The `days` test table for scheduled restarts has grown rows that repeat one another. Several cases check behaviour that other rows already pin down, and a comment now covers unrelated cases. I want the table cut to the cases that each guard a distinct rule, with each comment sitting above the rows it describes, so a reader can see what each row protects.

Each row in `days` gives restart times as seconds of the day, a start and end from `at(...)`, two further fields (the second is an errno such as `EACCES`), and the expected restart stamps. The opening comment currently covers both "once, at the first tick past the time" and "a first time of 0 switches every restart off". Three rows overlap with others. The 03:00 row starting at 00:00:00.300 checks that the sub-second phase of the tick carries into the stamp, but the 02:59:58.501 row already shows that with ".501". The 9000-second row is the same single-restart case at 02:30. The {10800, 79200} row starting at 05:00 expects 22:00 on day 5 and then 03:00 on day 6. The 14:00/02:00 row already covers rolling into the next day in the owner's order, and the `EACCES` row covers 03:00 followed by 22:00 on the same day.

I plan to drop those three rows. The "off" comment will stand alone above the all-zero-first row. "Once, at the first tick past the time" will join the rounding comment, because the two 10800 rounding rows now show single firing as well. I am keeping the half-to-even row at .500, the .501 row, the owner-order row, the refusal row and the long-pause row, so every rule still has one row that fails if that rule breaks.